Service periods typed in the INPS periods mask (mask 26) live apart from the staff member's own periods. The staff record never shows them, and no settlement or settlement-list group comes from them. So a late service entered only there is silently missing from settlements. There should be one set of periods that both masks show and edit.

The INPS flag set in mask 26 must survive a save of the staff record, and the record's seniority, pay and contract data must survive a save of mask 26. A save that changes nothing should write nothing different. A period typed anew must start clean.

Today mask 26 writes its rows into LIQ under their own family, FamigliaManualiSoloINPS, while the staff record's rows sit under FamigliaManualiScheda. The existing test pins this split down. The record's grid stops at row 4, and its F10 choice offers only "Settembre 1998 - Agosto 2001". The settlement list rebuilt by GRID20 gains no group, and the record's save only keeps the family-26 row. The split was meant to keep INPS-only edits out of payroll, but it means a period that really exists, typed in the one place the user thought to type it, never reaches a settlement.

I want mask 26 to write the staff member's own rows, with FLIK 0 as the record does, so both masks read and write the same rows. The other way would be to keep two families and have the record merge family 26 into its grid and settlements. That keeps two copies of what is often the same period and raises the question of which one wins. Rows already stored under family 26 still need handling. A start-up step that moves them into the record's family, drops exact copies instead of doubling them, logs each and finds nothing on a second run settles that once. It belongs in its own maintenance test, not here.

Sharing rows brings the real risk: each mask knows only some columns. Mask 26 edits dates, hours, note and the INPS flag (KB1). The record edits its own grid and has seniority, pay, CCA, AreaSIDI and KD1 that mask 26 never shows. Each save must therefore update the rows it loaded in place and leave the columns it doesn't own alone. In particular, the record must not reset KB1 to 1 on a row the user marked "NO" in mask 26. My test takes a snapshot of every "M" row of Neri, rowid and every column included. It checks that a record save with no edits, and a mask 26 save with no edits, leave that snapshot identical. The first record save runs once before the snapshot, since it composes the registry's description.

The opposite edge matters too. When a period is cleared and another typed in the same save, the new one must not inherit the cleared row's data. In mask 26 that is seniority 6, pay and the flag. In the record it is KB1 0 and KD1 3. The new row should carry the table's defaults, with KB1 1, while the other periods keep theirs, such as KD5 7 on 1998. Matching probably has to go by the row each grid line was loaded from, not by grid position. I need to check how both save paths track that.

The test for mask 26's own save changes too: its rows are now FLIK 0. The message about rows without "SI" should still be raised. A new row typed in the record should default to being counted, and notes edited in the record should show in mask 26.

Finally, the case that motivated this: a 2010–2011 service typed only in mask 26 should appear in the record's grid. F10 should offer "Settembre 2010 - Giugno 2011", and Preparazione::RilevazioneDati should produce months from 09/2010 to 06/2011. GRID20's rebuilt list should hold the 01/09/2010-30/06/2011 group. I run that path both stand-alone and over the server through a subclass that requires the server, because the linked user database may behave differently on keys and writes.